A DXF drawing whose coordinates are near the largest doubles is refused with the message that its lines would total more than the pixel limit, even when it is a single square. A square 1e308 units across has a perimeter of 4e308, which overflows to infinity in drawing units, so the length check fails however small the picture would be once scaled. Such drawings should be measured and drawn like any other. Separately, rendering a block of circles placed hundreds of thousands of times is much slower than it needs to be, and the picture should come out exactly as it does now.

In dxf_picture the first pass over the primitives does two jobs. It collects the extent, and it sums the length of every line in drawing units into one double: the circumference of each circle, every path segment, and the closing segment of closed paths. After the scale is found, length * scale is compared with MAX_DRAWN_PX, and a non-finite product is refused with the same message. The sum is the weak point. For a square 1e308 across, each side is below the largest double, but four of them are not. The sum becomes infinity, the product stays infinite after multiplying by a tiny scale, and a drawing that would be a few hundred pixels is refused.

Multiplying by the scale before summing would avoid this, but the scale is only known after this same pass has found the extent, and walking the primitives twice just for that is wasteful. Instead I will keep two sums. Pieces whose larger coordinate difference exceeds 2^500, and circles with radius above 2^500, go into a "large" sum after scaling by 2^-512, a power of two, so no precision is lost. Everything else goes into a "small" sum as it is. The segment budget bounds how many pieces there are, so neither sum comes near the limit. Small pieces are at most about 2^500.5 each, and a large piece scaled by 2^-512 is at most around 2^512. A small Length class with add, add_circle and times keeps the call sites as short as they are now.

Converting to pixels needs care. times returns small * scale plus large * (scale * 2^512). If a large piece was met, the drawing is at least about 2^499 across, so the scale is small enough that scale * 2^512 is finite. If no large piece was met, scale * 2^512 can be infinite for a tiny drawing, and 0 times infinity would give NaN and a false refusal. So the large term is added only when large > 0. The existing isfinite check stays as a backstop. A coordinate difference that itself overflows, such as from -1e308 to 1e308, would still give infinity, and I should check whether the span computation already deals with that case.

The second pass rebuilds each circle's polygon from n cosines and sines every time. A block of identical circles placed many times uses the same n for every circle, so the trigonometry is repeated needlessly. I will cache the unit ring and recompute it only when n changes, then form centre plus r times each unit point. The unit values are the same cos and sin of 2πk/n as before, and the arithmetic is centre + r·u in both versions, so the pixels should be identical. The local ring vector that holds the placed points stays, reused across circles.

This goes together with the reader charging stretched circles as the 180 pieces they are drawn with, built from one shared unit ring. That change makes the budget argument above sound: the number of pieces summed here really is bounded by the segment budget.

Tests should cover a closed square with corners near 1e308 that now decodes instead of being refused, and one around 2^500 on each side of the threshold. They should also check that a drawing truly over MAX_DRAWN_PX is still refused with the same message, that a tiny drawing with only small pieces is not refused because of the NaN case, and that circles of several sizes render the same pixels as before.